When a reminder file (res\Reminder.rem or res\LunarReminder.rem) can be read only in part, or holds more reminders than the page can list, the reminder page quietly shows what it managed to read. The next Save then overwrites the file with that shorter list, and the rest is lost without warning. A failed save is also treated as done, so the page stops showing unsaved changes. The user should be told when a file was not fully read. A copy of the original should be kept before anything overwrites it. A save that did not happen must not count as saved.

Today OnInitDialog ignores what ReadReminderFile reports for the Gregorian file. For the lunar file it uses the result only as a yes/no on whether to append items. OnSave builds the two record lists from list_.Items(), writes Reminder.rem, and writes LunarReminder.rem when there are lunar records or the file already exists. It then calls list_.Saved() whatever happened. The only feedback is kCreateFailedMessage. So if a file is read partly, whether from bad records or too many of them, the page holds a subset of the reminders and the first save silently drops the rest. And a failed write still marks the list clean.

The reader now reports a ReadCompleteness rather than a bool. The command-line exporter already treats only NoFile as a failure. I keep each file's outcome, lunar included, and hand it to a SaveOverGuard per file (saveGuard_ and lunarSaveGuard_). I considered making the page read-only after a partial read. That blocks the user from ever fixing the list. Warning alone on open would still let the data vanish on save. Keeping a backup copy lets editing go on while the original survives. So a file that LosesDataOnSave is never saved over before its backup exists.

I ask the guard for the backup right when the page opens, in TellReadOutcome. That way the message can name where the original went (kPartlyReadMessage, or kTooManyMessage with kAppMaxFileItems). If the copy fails, the user gets kNoBackupMessage, which says saving will not overwrite the file until a backup succeeds. SaveReminders calls BeforeSave again for the Gregorian path. It does the same for the lunar path, but only when the lunar file would actually be written. If either guard refuses, nothing is written and kBackupBeforeSaveMessage names the file. I expect BeforeSave to be a no-op for a fully read file and to retry the copy if it failed before. That still needs a check in the shared file-replace code.

There are a few edge cases. lunarPath must now be zero-initialised, because TellReadOutcome receives it even when LunarFilePath fails. A NoFile outcome returns early before the path is used. The lunar items are now appended after any read, so I rely on ReadReminderFile leaving records empty for a missing file. Probably it clears its output, and I should confirm that. The logic for "lunar file cannot be placed but there are lunar records" stays as it was. The messages are GBK text going through MessageBoxGbk, which needs the wide-text helper, and snprintf needs cstdio. The buffers are 800 bytes, enough for two 260-byte paths plus the text.

On failure, whether refused by a guard or a write error, the list must stay unsaved, so I call list_.SaveFailed() instead of Saved(). The sheet is meant to offer saving when it closes, so I split the work into a public SaveReminders() that returns whether it saved, and OnSave just calls it. The header exposes HasUnsavedReminders and ReminderChanges for the sheet. The sheet's close handler still has to use them, along with SaveReminders' result, to decide whether closing may go ahead.

Tests should pin down the following. A fully read file saves with no backup made. A partly read or over-long file gets a backup before the first write, and the original bytes survive there. A failed backup leaves the file untouched and the list still unsaved. A failed write also leaves the list unsaved.